The diff command builds its comparison report inline: the byte-offset table, the summary count line, and the list of decoded fields that differ. Other parts of the tool also need to show how two EDIDs differ. The identity editor and provisioning are coming, and they will want to compare a golden image against a written one. That report should be produced in one place so every caller shows exactly the same text. The diff command's output and exit results must not change.

Right now EdidCommands::diff loads both files and writes the two header lines naming A and B. It then calls EdidDiff::compare itself. With no differences it appends "The two EDIDs are equal." and returns Equal. Otherwise it writes the "Offset  A   B   Field" table, formatting each byte with a local byteText helper that shows "--" for a missing byte. It adds the "N byte(s) differ(s)." line and then the decoded field changes from EdidDiff::fieldChanges, before returning Different. None of that formatting belongs to the command layer, and copying it for new callers would let the wording drift.

I'm moving the whole body into EdidDiff as report(a, b), which returns a QStringList. byteText moves along with it, next to byteAt. diff then keeps only its own A/B header lines, appends the report and joins everything with newlines as before. I considered having report return a single joined string. A list of lines fits better, because diff prepends its header and other callers can indent or combine the lines as they need.

The one thing diff loses is the early return that told it whether the images matched. Instead of parsing the report text, I'll return Equal when a == b and Different otherwise. That should agree with compare finding no differences, but only if compare reports any length mismatch as a difference. byteAt returns -1 past the end, so a shorter image should show up as "--" entries. I still need to confirm this in compare. A test should pin the exact diff output and the Equal/Different results for identical images, single-byte and multi-byte differences, and images of different lengths.